Our hand-written Windows API declarations are missing a few pieces that other code now needs. Callers must be able to set a process environment variable, launch a shell execution without the system showing dialogs, and recognise message-lookup failures from FormatMessage, all without pulling in the full Windows headers.

This header declares a minimal subset of the Win32 API by hand. It has error codes, FormatMessage flags, the SEE_MASK_NOCLOSEPROCESS flag for ShellExecuteEx, and a short list of kernel32 function prototypes such as GetProcAddress and GetModuleHandleA. Some changes elsewhere need more. One probably calls ShellExecuteEx and must not pop up error UI. Another sets an environment variable before spawning a child process. A third handles FormatMessage failing because the message ID or language resource is missing, so it can fall back to a generic message. I'm adding SEE_MASK_FLAG_NO_UI, the ERROR_MR_MID_NOT_FOUND and ERROR_RESOURCE_LANG_NOT_FOUND codes, and a SetEnvironmentVariableA prototype with WINAPI linkage.

I'm keeping the existing style: numeric defines with a u suffix, placed in their grouped sections in ascending order, instead of including windows.h, which the file exists to avoid. The values have to match the real Windows ones exactly. A test should set a variable and read it back through the C runtime or a child process. It should also confirm that FormatMessage with an unknown ID still yields a readable fallback.